Several widgets, including the power status section, info rows, logs drawer, popups and the server control page, each hand-write the same changeEvent check for LanguageChange before refreshing their text. The boilerplate is repetitive and easy to get wrong. Widgets should share one way of reacting to a language switch, so each only says what to re-translate.

Right now PowerStatusSection overrides changeEvent. On QEvent::LanguageChange it sets _text from bedrock::tr(_getStatusText(_status)), then forwards the event to QWidget::changeEvent. The same setText line also appears in the constructor and in setStatus. InfoRow, LogsDrawer, MobileAppPopup, SettingsPopup and ServerControlPage repeat that changeEvent pattern almost word for word. Most of them already have a private retranslate(). I'll move the event filtering into a shared bedrock::Retranslating<QWidget> base in bedrock/widgets/retranslating.h, which I still need to write. Each widget then only overrides a protected retranslate(). A template over the Qt base keeps the door open for non-QWidget bases later, and a single helper function can't hook changeEvent.

For PowerStatusSection, the constructor and setStatus call retranslate() in place of the duplicated setText. The initial text and status updates then take the same path as a language change. Constructors switch to initialising Retranslating(parent). Calling the virtual retranslate() from the derived constructor is fine because it runs after the base is built. A test should switch languages and check that statusText() and the other labels update, and that setStatus still refreshes the text.